Case-insensitive library search misses letters whose uppercase form lies outside Latin-1 or changes length. Today a search for "Ÿ", "SA" or "IB" fails to find entries spelled "ÿ", "ſa" or "ıb". Each such letter should match its capital and itself, while real mismatches such as "ÿx" still find nothing.

The library search compares text in a case-insensitive way, probably by upper-casing both the query and the entry through something like `UpperCased`, which the existing test checks only on Czech Latin letters. Those letters map one-to-one inside a small range. Three letters break that pattern: "ÿ" capitalises to "Ÿ", which lies outside Latin-1; "ſ" (long s) capitalises to plain "S"; and dotless "ı" capitalises to plain "I". A table that maps only within Latin-1, or assumes both forms look alike, probably leaves these letters unchanged, so the query and the entry never compare equal. I want the fold to use proper Unicode simple uppercase for these code points, including mappings that change the UTF-8 byte length. I need to check that the matcher does not assume folded text keeps the same byte offsets.

The test builds a `LibraryTree` with a single entry "ÿ ſa ıb" under "K". It searches with the options {false, true, false}, which I take to be case-insensitive. It expects exactly one hit for each capital and for each letter as written, and for the combined "Ÿ SA IB". It also checks that "ÿx" returns nothing, so the fold cannot turn into a loose match that ignores the extra characters.